Compiling a RelaxNG schema reads whatever files it pulls in with include or externalRef through libxml2's default loader. None of the limits our readers apply to their own files apply there. Those files should be held to the same rules, so a schema cannot stall or blow up the compile.

Right now this code hands the parser context straight to xmlRelaxNGParse, with only the error routing to m_loggerAndLevel set up. The schema file itself is probably read under the usual limit, s_ulMAX_FILE_SIZE. Everything it includes goes through libxml2's loader with no size bound and no restriction to local regular files. Nothing caps the file count either, and a schema that includes the next level twice doubles the work at each level. I'll open the shared XML guard in a scope around just the parse, passing m_logger and s_ulMAX_FILE_SIZE.

I'm scoping it, though the guard itself swaps libxml2's loader globally, because the guard is per thread and nests. Parses outside it keep the old behaviour. Refusals land on m_logger, and libxml2 reports them as missing resources, so a NULL m_pSchema still flows through the existing failure path. The SIP/ISDN mapping loader needs the same wrapping. A test should build a doubly-including multi-level schema and check three things: it is refused, the request count stays bounded, and exactly one ERROR about too many files is logged.